Tool page classes carry mixed Portuguese names such as TabDividir, TabJuntar, TabReordenar, TabRotar, TabExtrair and TabMarcaDagua. A few already use English, like TabPageNumbers and TabNUp. The translation keys use English (tool.split, nav.split and so on), and the rest of the codebase reads as English, so these names are hard to find and confusing for contributors. Rename every tool page to a consistent English name ending in "Page" (split, merge, reorder, extract, rotate, compress, and the others). The pages must look and behave exactly as they do now.

Today the split tool's page is TabDividir. Its constructor passes the "cut" icon and the tool.split.* strings to BasePage. It connects the add and remove buttons to its own _add_row and _remove_row slots, and it implements _load_input and _run. Nothing about the page's behaviour is wrong. The problem is the name: the class is spelled in Portuguese while its keys are English. The page factory also matches a page_class string such as "TabDividir" against a long chain of ifs. That string ties each class name to the tool table, so renaming the class alone would quietly break the lookup and show the placeholder page.

I'm renaming TabDividir to SplitPage in the header and in every out-of-line definition here: the constructor, _load_input, _add_row, _remove_row and _run. The pointer-to-member connections to &SplitPage::_add_row and &SplitPage::_remove_row have to change with it. The bodies stay untouched. The other pages get the same treatment: ReorderPage, RotatePage, ExtractPage, WatermarkPage, and probably MergePage, CompressPage, EncryptPage, InfoPage, PageNumbersPage and NUpPage. I could update the page_class strings to match, but that keeps class names living as runtime strings. Instead I'll have create_tool_page look up a map keyed by the tool's nav_key, such as nav.split, and call a templated factory. Tools with no entry still fall back to PlaceholderPage. The accessor also changes from _NAV_KEYS() to NAV_KEYS, which needs checking against the tool table's declaration. The page_class field may become unused and is worth a look.

Because Q_OBJECT classes are renamed, moc output and any findChild or qobject_cast on the old names need a look. A test should create a page through create_tool_page for every tool index. It should assert that each mapped key yields a real page and not a placeholder, and that unmapped tools still get PlaceholderPage.